Today, laying out a net can return different point positions on different machines, and a crowded net may fail to get the promised spacing. The layout should put the same net in the same places everywhere for the same area and options. It should also say plainly what happens when the area has too little room, because templates and Edit > Layout now depend on it.

The header comment on LayoutNet promises that no two moved points come closer than twice the largest radius, and no moved point that close to a staying point. It states this with no condition. It says nothing about the same input giving the same result. The embedder in the layout file is being reworked for that. It will use a precomputed Adjacency and only + - * / and sqrt in Distance. It will use Parting's fixed eight unit vectors for coinciding points, so no library sine or cosine is called there. The contract in the header should match that.

I will only touch the comment here. The spacing guarantee becomes "as far as the area has room". The comment notes that a whole net with radii up to 15 always finds room. It also says a crowded layout falls back to a circle, over the whole area at last. It then adds the promise of the same places on every machine. The false-when-nothing-to-move case and the caller taking the undo snapshot stay as they are. Tests should probably run a fixed net twice and compare the exact coordinates. They should also check spacing for a full net at radius 15, and check that an overcrowded selection still lands inside the area.